When the converter refuses a preset that cannot be read or used, it treats this as a usage error. The message says "cannot read the preset: cannot read …" twice and probably points the user to --help, which is misleading, because the command line itself was fine. It should still stop with exit status 2 before any file is touched. It should state the reason once, naming the file, and not suggest --help.

Today LoadConverterStart builds the error for an unreadable preset as "cannot read the preset: " followed by applied.why. When reading failed, that reason probably already begins with "cannot read " and the path, so the words come out twice. The tool then reports this like any other argument error, which most likely adds the --help pointer. I will strip a leading "cannot read " from the reason and put "cannot read the preset " in front. Other reasons keep the colon form. I am not changing the reason text at its source, because other callers of LoadPresetFrom may rely on it. The same "not a usage error" distinction applies to -o folders and cameraProfileData files, so ParseConvertArgs and SetOptionField gain a fileRefused out-flag. The place that prints the error then needs a look, so that it leaves out --help when this flag is set or when a preset fails.

In the preset tests I will pin the exact output for a missing preset. It is the tool prefix, then "cannot read the preset", the path, and ": No such file or directory", with a single newline. For every refused preset with rc 2 I also check that "--help" does not appear. The existing checks stay: nothing is converted, and memory stays under the limit.